The child-process runners for POSIX and Windows each carry their own copy of the same early-end rules. Both decide when a running child has been cancelled or has run past its time limit, and both decide how long to wait before looking again. These copies are near-identical but written separately, so a fix to one can easily miss the other, and the two platforms could quietly come to treat cancellation or time limits differently. I want these rules to live in one place so both platforms behave the same. The observable behaviour must not change.

In the POSIX runner, CRunningChild works out a steady_clock deadline in its constructor, but only when nTimeLimitSeconds is greater than zero; otherwise the deadline is time_point::max(). EndedEarly returns true at once if the child is already killed. Otherwise it checks the cancel token first and sets bCancelled, then the deadline, setting bTimedOut. In either case it kills the child. WaitMilliseconds gives poll 50 ms when there is a cancel token and -1 when there is not. When a deadline exists, it shortens that to the remaining time, rounded up and clamped at zero. The Windows runner holds the same logic, translated to DWORD and INFINITE.

Because the two copies match so closely, I want one small shared object in its own header. It takes the cancel token and the time limit, and answers two questions. First, has a limit been reached, and if so it records which one in the result. Second, how long may I wait, with a negative value meaning "no limit at all". Each platform keeps only its own translation. POSIX passes the value to poll, where -1 already means wait forever. Windows turns a negative value into INFINITE and caps the rest below INFINITE, so the wait always comes back. I considered merging whole runners or moving the wait translation into the shared code as well, but that goes too far. The wait types and kill mechanics really do differ per platform.

EndedEarly becomes "if not killed and a limit is reached, kill", and then it returns m_bKilled. That keeps the existing behaviour where a child killed through Fail still counts as ended early. The shared check must keep cancel ahead of timeout, so a run that is both cancelled and overdue reports only bCancelled. The 50 ms poll constant leaves this file. The backoff sleep used after the streams have closed still needs its own cap, so I keep a local 50 ms ceiling for it, and its doubling is unchanged. On POSIX I cast the shared long long to int for poll, just as the old code cast the remaining time to int. I should check that the shared code keeps very long time limits within range.

Beyond this file, the Windows runner changes the same way. The new source also has to be added to the build for both platforms, which still needs a look.

Tests should cover four cases. A cancel request produces bCancelled and not bTimedOut. A short time limit produces bTimedOut. A run with neither a token nor a limit waits without polling and finishes normally. A zero time limit means no limit. A unit test of the shared object on its own should also confirm that the wait never goes negative near the deadline, since a negative value now means wait forever.